Opening a cached series is slower than it should be. When isBinReader finds the ".raw" for a series, it pulls the whole voxel block, hundreds of megabytes for a 512 × 512 × 400 CT, into memory on a single thread. Even when the file is already in the page cache, one thread copies it out well below what the machine's memory bandwidth allows, so the cached path does not feel instant. Cached volumes should load noticeably faster. A short or failed read must still fall back to decoding the slices from their DICOM files, as it does today.

Right now readRawLocked opens the ".raw" and calls readRaw sequentially. If the slices share one voxel block, it does a single read of `expected` bytes into slices[0]->pixels. Otherwise it reads slice by slice into each slice's own buffer and stops at the first short read. readRaw loops on ::read and retries on EINTR, so everything relies on the file descriptor's implicit position. A single thread memcpy-ing out of the page cache is the bottleneck, and the shared-file-position design rules out splitting the work.

My plan is to make readRaw positional. It gains an offset parameter and uses ::pread at offset + done, so several threads can share one fd without stepping on each other. readRawLocked then builds a list of pieces, each with a target pointer, a byte count and a file offset, capped at 8 MiB per piece. The shared-voxel case is one contiguous range from offset 0, chopped up. The per-slice case keeps a running offset, adding sliceBytes per slice and splitting each slice too. I then hand the pieces to isWorkerPool::shared().parallelFor with grain 1. I chose fixed-size pieces over one piece per slice because in the shared-block case there would otherwise be only one unit of work, and slices can be large. Pieces also balance well across the workers. Opening a separate fd per thread would work, but pread on one fd is simpler, and the close still happens once after parallelFor returns.

For failure I use a std::atomic<bool> `complete`. Any short piece clears it, and the other workers check it with a relaxed load before each piece so they stop early. The existing fallback stays as it is: what was read is discarded and the slices are decoded from their files. The last piece of a range is shorter (std::min against the remainder), and a zero-byte range simply adds no pieces. This needs `<algorithm>` for std::min and the worker pool header. Since readRaw is virtual, its signature changes in the header. The comment should note that it now runs concurrently from several threads, and overrides have to be updated.

The test's HalfReadReader override needs the new offset parameter and forwards it. Because every piece then returns half its bytes, the fallback path still gets covered. A test should also check that a series big enough to span several pieces loads byte-identical from the ".raw", so that offsets and targets line up. An ingest benchmark timing open_cached against plain memcpy baselines would show whether the parallel read actually gets closer to bandwidth.